The marker-frame benchmark reports the approach frames and the settled frames, but it gives no baseline for what drawing the settled marker from nothing costs. We are making the kit redraw only the parts of an image that actually changed, so an unchanged frame costs almost nothing. Without that baseline we cannot see how much this saves per effect, or notice if a later change quietly loses the saving. The benchmark should also time the settled marker wiped and redrawn whole every frame, composed like a real frame. It should report that alongside the other counters, and the comment should describe it.

Today BM_MarkerFrame does the following for each of the effects 0 to 5 set through LockPattern. It takes a frame off the point and then 20 approach frames, then times 20 settled frames through MarkerFrame. It records the drawing alone and the drawing plus composing onto the back buffer, and reports medians plus the worst approach frame. The settled numbers are the ones the kit's change tracking affects most. When a frame's calls match the previous drawing, KitSettle finds the change empty and draws nothing. With the move to regions, when the rectangles the differing calls reach cover less than half the image, it now redraws only those rectangles, passing over calls that cannot touch each clip. A cheap settled median on its own does not show whether that tracking is paying off, because nothing in the benchmark shows what the frame would have cost without it.

So I want a third phase in each iteration, after the settled frames: 20 frames in which the marker is wiped and drawn whole. Each frame targets LockOnScreen and clears it, and asks for its version so the kit settles the wiped image. It then clears again and calls DrawLockOn, and asks for the version again. Since the previous settled state is empty, this drawing differs everywhere and has to be done in full. Finally the frame composes the layer onto KIT_BACK_BUFFER with KitDrawRotaImage at the window centre plus the view offset, and asks for the back buffer's version. The two versions wrapped in DoNotOptimize force the drawing to happen inside the timed span instead of being deferred. The second clear probably opens a fresh record for DrawLockOn after the settle. I'll keep it, because it mirrors how a frame begins drawing.

I could have faked the old behaviour another way, by switching off the kit's comparison. But there is no public knob for that, and adding one just for the benchmark would put test-only state into the kit. Wiping to an empty settled drawing uses only the public calls and gives the same full-redraw cost. These frames skip the search and the animation step, so the marker stays in its settled state. That suits a baseline for the settled frames, though it leaves out those steps' small cost. I time the phase as one span with NowMs and keep no drawing-alone split for it. The comparison I care about is the whole frame.

For edge cases, the new frames run before the existing check that pLockOnSite is still the plot. That check now also covers them, since a wipe must not move the lock-on. Effect 5 keeps turning while settled, but no animation step runs here, so its afresh frames draw the same pose each time. That is fine, because each one is a full draw anyway.

The counters also want a clearer order, grouped by phase with the whole-frame figure first: approach_ms, approach_worst_ms and approach_draw_ms, then settled_ms and settled_draw_ms, then the new median of the afresh frames. The comment above the benchmark and the file's header comment both need to describe the third phase. The header should no longer speak of "two phases".

What the numbers should show is that settled_ms stays well below the afresh median for each effect. That gap measures what change tracking saves, and a shrinking gap would flag a regression in the region work or in clipped replay. No other file needs changes for this.